When the scanner sends lines shorter than the rows the engine expects, the engine does not notice. It fills each row with bytes that are partly left over from an earlier line and hands back a corrupt page as if the scan had worked. This should fail the page with the data error, report which page failed, and still deliver the earlier good pages intact. It has to work for packbits and raw transfers, for black-and-white and grey, and on both device generations. Lines that are too long, and extra lines past the page, must keep working as they do today.

The comment I am putting on the test states the problem. From page 2 onward the device sends lines half as long as their rows. The row buffer then keeps whatever an earlier line left there, so the page looks complete but its pixels are wrong. Nothing reports an error. The place where decoded or raw line bytes are copied into a row probably never compares the line length to the row width. Packbits and raw transfers probably reach it by different routes, so each route needs a look. I want the check in the engine's line assembly, and it should raise the existing data error, 0x40401010, for the page being read.

I keep the check one-sided. A line longer than its row can be trimmed without losing meaning, and extra lines past the page can be dropped. Both cases already produce the sent pages, and I don't want a strict length check to break them. Only a short line leaves row bytes undefined, so only a short line should fail the page. Page 1 has already been delivered whole and has to stay in the output. The failure should land on page 2, with failedPageNo set to 2, and exactly one page should come out.

The simulator lets me inject each fault at page 2 with "short-lines@page=2", "long-lines", or "too-many-lines=5". I cover four short-line cases. The gen2 ADF runs black-and-white with packbits, and again with qdi.CompressBlackWhite set to 1, which gives raw. The gen1 ADF runs black-and-white with packbits, and TRUEGRAY with q.Compression set to 0. I assert that the second sent page really used the compression I expect, so each case exercises the path it names rather than passing by accident.

For short lines the test checks the error code and page number, that only one page came back, and that its pixels equal the first sent picture cropped to the returned size. For long lines and too-many-lines it expects allEnd and uses ExpectSimulatorsPages to confirm every sent page arrives unchanged. One test with a case table and SCOPED_TRACE keeps the six variants together, and a failure names the profile, colour type, compression and fault.